When the app runs on a Linux desktop, its windows show a generic icon and are not matched to the installed desktop entry. The taskbar, dock and window switcher should show the app's own icon and group its windows under its launcher.

The App constructor currently sets the application name, version and organization name, enables quitting on the last closed window, and creates the menu bar. Nothing tells the desktop environment which .desktop file the windows belong to, and no window icon is set. As a result, Wayland compositors and X11 task managers cannot link the windows to the launcher entry and fall back to a generic icon. Setting the application name is not enough, because the name "Zaldora CSV-Import" is not a valid app ID.

I will call setDesktopFileName with ZALDORA_APP_ID and set the window icon through QIcon::fromTheme with the same ID, so that the icon installed under that name in the icon theme is used. That needs the QIcon include. Using an ID macro rather than a hard-coded string keeps the value in one place. It is probably defined in the build files, and its value must match the installed desktop file and icon names, which still needs a check. If no theme icon exists, fromTheme returns an empty icon and behaviour stays as it is today. A test should check that desktopFileName() equals the app ID after the App is constructed.